Scripts can take a walk over a widget's children and keep it while the children change. If a child is then unlinked, the list is emptied or reordered, or the widget itself is destroyed, the next step or read touches list nodes that are already gone, and the engine can crash. What I want is for a held walk to fail cleanly with a catchable error once the list it walks has really changed. Adding a child, or only marking one for removal, should not break it. A walk that belongs to no widget should simply be at its end.

Today `GetWidgets` wraps `m_children` in `misc::CGenericIterator<CWidgetPtrT>`, with a const counterpart for the const overload. That wrapper holds the list and a position in it, and nothing more. It cannot tell whether `RemoveDeadWidgets` has unlinked the node under it, or whether `RemoveAllWidgets` or `LayChildWidgetInFront` has changed the list. It also cannot tell whether the owning `CBaseWidget` has been destroyed, which takes `m_children` with it. A script holding one of these iterators can therefore step into freed memory.

The widget already has a tool for the lifetime half of this. `GetBoxAnchor` hands out a `shared_ptr<CBaseWidget*>` cell that the destructor empties, and layout boxes name the widget through it. I will give the iterator the same cell. To detect a changed list, I will pair the cell with a generation counter, `m_childrenGeneration`, taken when the walk starts. Probably the counter is bumped in the source file wherever nodes are erased or rearranged, which means in `RemoveDeadWidgets`, `RemoveAllWidgets` and `LayChildWidgetInFront`; that still needs to be written and checked. Adding a child is deliberately left out, because inserting into a `std::list` leaves existing iterators valid. `RemoveWidget` only marks the child with `FlagDead`, and the unlink happens at the next `Update`, so marking does not touch the counter either.

I considered two other designs. Comparing the list's size would miss a reorder. Holding an `intrusive_ptr` to the widget would keep widgets alive as long as a script kept a walk, which changes lifetimes in a way the anchor cell avoids. So the new `CChildIterator` template takes the list iterator type as its parameter and holds the cell, the generation and the position. It needs friend access to `m_children` and the counter. It also needs a `const_cast` so that a const widget can still supply its anchor and a begin position. `Get` returns a `CWidgetPtrT` by value rather than a reference into the list. Every use but `IsCurrent` runs `Check` first, which throws `std::out_of_range` with "iterator: its widget's child list changed since the iterator was taken." A default-constructed iterator has no owner; `IsCurrent` reports true for it and `IsEnd` reports true, so `IsEnd` never throws for it. `Next` past the end does nothing.

While in this header, I will also give `MouseButtons` a fixed underlying type of `int`. Scripts pass arbitrary numbers as buttons, and with a fixed underlying type every int is a valid value of the enum. Unknown values then simply match no named button.

A test should pin down the following. Adding a child and calling `RemoveWidget` leave a walk usable. The new child lands ahead of where the walk began, so the walk does not visit it, and the marked child still appears. After `Update`, `LayChildWidgetInFront`, `RemoveAllWidgets` and destruction of the widget, a const iterator reports `IsCurrent` false and throws from both `IsEnd` and `Get`. A default iterator is at its end. A script-level check can match the exact message text.

The script fuzzer should also get a generator that takes a walk from a widget placed in the window, through the mutable or the const view. It should then empty the widget, remove a child, add one, reorder or drop the widget, and keep walking. Errors should be traced, so that clean throws are visible as throws and not as crashes.